The fast-path switch is read again and again within one audio block: by the wrapper's stages, the controller and each MD unit. If it flips mid-block, stages disagree about whether the exact shortcuts are on. The switch should be read once per block, and every stage of that block should follow the same answer.

Today ChipWrap::process, renderOrSkip, the rows check and the repackager each call FastPaths::enabled() on their own. ChipController::renderUnits reads it too, to get `fast`. Inside MD_Emu, renderSpan, renderPiece and renderPieceMixed read it once more. A toggle between any two of these reads splits one block across two modes. For example, renderSpan might take the straight-rows path while renderPiece does not, or the stereo filter might disagree with the rows path. So I read the switch once at the top of process into a member, fastPaths. I hand it to the controller's shortcuts field, which renderUnits uses as `fast`. The stereo filter gets it as an argument. MD_Emu gets its own flag, shortcuts_, with a setter; it defaults to on, and renderSpan sets it from `fast`. renderPiece and renderPieceMixed then test shortcuts_ instead of the global. The check in renderSpan drops FastPaths::enabled() because `fast` already guards it.

I keep the default true so that callers that never set the flag act as the global did when the switch was on. Still to check: other units that call FastPaths::enabled() directly, and whether render32 or renderRows can run without going through renderSpan first. In that case shortcuts_ keeps its last value. A test should flip the switch partway through processing and check that each block's output matches either the all-fast or the all-slow render, and never a mix.